The plan only reports model (pair) extents as absolute coordinates, and the checks never look at how high each strip's camera sits. Users want each pair's extent measured from the façade's start corner and from the ground at its foot. They also want each strip's camera height flagged when it exceeds a configurable maximum.

Right now geometria_piano computes z_primo from the schema corner, the site offset and h_camera, but it does not keep the façade's start corner x0 or the ground level angolo_schema.z + o.z. So the model table has nothing to take relative extents from. In stazioni_piano the per-strip camera height is computed inline as h_camera plus (s - 1) times z_striscia. The height check needs exactly the same formula, but it works from dati_presa alone, without a geometria_strisce. I'll store x_angolo and z_piede in the geometry, and move the strip-height formula into altezza_camera(presa, striscia) next to fotogramma_inclinato. That way the station table and the checks share a single definition. Reusing g.z_striscia from the checks isn't an option, so the helper multiplies 0.9 by alt_cop directly. That matches how z_striscia is set.

The helper has to keep each strip at 0.9 × alt_cop above the one below. The new max-height setting must be positive. num_strisc may be zero or negative; the reserve is clamped to at least zero and the loop then pushes nothing. Tests should check that station altezza values don't change, and that relative model extents equal absolute ones minus x_angolo and z_piede. They should also check that a strip above the limit gets attenzione.